The mesh importer's .md channel switches never enable. HasMdChannel always answers no because an .md frame's channels are never listed, so every channel option stays greyed out. The switches should follow the channels the loaded file actually carries. The importer and the mesh builder should share a single description of each channel.

Today the importer keeps a private MD_OPTIONS table that pairs each magnitude or scale parameter with a channel number, plus a separate MD_CHANNEL_COUNT of 15. HasMdChannel checks the handle type and the bounds, then returns false unconditionally. As a result, GetDEnabling disables every channel switch and every option under it. The builder also needs to know which channels are vectors and how to scale them when it writes the .md maps. So I am moving a per-channel description into this header: the index, whether the channel is a vector, its magnitude switch (0 for scalars) and its scale (0 for identity). The table is ordered 1 .. 15 and keyed by the MD_* indices, and the header declares TW_MD_CHANNEL_COUNT so the importer can drop its own copy.

I prefer one record per channel to the old flat list of option ids, because Init and GetDEnabling can then loop once and skip the zero fields. HasMdChannel becomes a bounds check plus MdFindChannel on MeshHandleMdFile. It should tolerate a null handle or a non-.md file, which probably means MeshHandleMdFile returns null in those cases; I still need to confirm that. Tests should pin down that identity has no scale, that only the vector channels get a magnitude, and that the channel switches enable only for channels present in the file.